The shared test-doubles header gathers every fake the host tests use (the capturing block output, the recording editor window and the recording MIDI sink) into one place. Yet each double serves only one or two test files, and one test wires up an output only to check the mix. Each test file should define the observers it actually uses, so that readers see the fakes next to the tests that rely on them.

Right now the block tests include host_test_doubles.h for test::CapturingOutput. The callback tests include it for test::RecordingWindow and test::RecordingMidiSink. The installed-plug-ins test includes it only so it can attach a CapturingOutput and check the last block for finite samples. I'm moving each double into the anonymous namespace of the file that uses it. The block tests get a CapturingOutput built on IBlockOutput, which records the call count, the last buffer pointer and copies of the left and right channels. That means they need engine/block_processor.h in place of the shared header. The callback tests get RecordingWindow on IEffectWindow and RecordingMidiSink on IMidiOutputSink, and they need host/effect_window.h and midi/midi_output_sink.h. I'm not keeping the shared header and trimming it, because once these uses move out, no remaining user of it comes to mind. I still need to check whether anything else includes it before I delete it.

For the installed-plug-ins test, there's a simpler path than copying the double over. It can read host.MixBuffers() after the last ProcessBlock and check all 2205 frames of both channels for finite values, with no output attached at all. Leaving the output unset assumes ProcessBlock tolerates a null block output, which probably holds but needs a look. The finite-value assertion itself should stay the same, and the size assertion goes.